The find dialog test still builds its document by hand: it registers a format in the global catalogue, fills a record grid cell by cell, wraps it in a view and hands that to the main frame. The other shell tests now open real documents in a shared, per-test shell environment, and the frame's old entry points are probably going away. This test should set up its fixture the same way, so it exercises the real document path and stays in step with them. The search behaviour it checks must stay exactly as it is.

Today the fixture's `Frame` constructor registers an "find dialog" format in the global catalogue once, through a static lambda. It then creates a `RecordGrid`, inserts three columns, adds a label cell and two text cells per row, appends the add row, sets `kDocumentGridModes`, wraps the grid in a `GridView`, and passes it to `AddDocumentTab`. The test class keeps `TemporarySettings` and, in `initTestCase`, turns off quit-on-last-window, installs a message box handler that answers Ok, and stubs the catalogue loader, because the format is already in the global catalogue. The checks read `EditRow`, `EditColumn` and `SelectedRow` from the grid, and the final step uses `RunCommand(cmd::Find)`.

That is a hand-assembled copy of what opening a document does, and it is now out of line with the neighbouring tests. The main frame, command and dialog tests already use `ShellEnvironment`, `MakeFormat`, `EdtDocument` and `frame.AddDocument`, and the dialog tests run commands through `Run(frame, Command::...)`. So `cmd::`, `RunCommand`, `AddDocumentTab` and the `Commands.h` header are probably on their way out. `FindDialog` also now lives under `shell/`. I want this test on the same footing, so a search runs against a real document model and not against a grid the shell never builds on its own.

I build the format with `MakeFormat` and a 60-wide first column. The second field gets size `kTextSize`, since the editor-length check depends on it, and the third field becomes a "Note" text field. I create an `EdtDocument`, insert all rows with `InsertRecords`, and fill them with `SetText`. The frame takes ownership, and I read the view back from `ActiveView()`. Filling cells on the grid by hand is the other option the code suggests, but that keeps the very setup I want to stop duplicating. The row data moves into a plain array of string lists and stays the same.

The assertions move from the grid to the view. `SelectCell`, `SelectedRow` and `SelectedColumn` now come from `GridView`, and the hit string is built from the selected row and column, not from the edit position. That also covers the old check that the selected row equals the edit row. The branch that types past the field limit now keys off `SelectedColumn() == 1`. `typed`, `hits` and the Enter and Return flow stay the same.

The lifecycle changes as well. The format is no longer cached across tests in the global catalogue. Each `Frame` builds its own format and document, and `init` resets the environment before every test. `cleanup` clears the catalogue loader, as the command tests do. I expect `ShellEnvironment` to take over the quit setting, the message box handler and the UI language, and I still need to confirm that. One edge case needs a look. The backtracking row carries a note of 40 'a's plus a 'b', which is 41 characters. If `SetText` clips text to the field size, the note field must be large enough, or the costly expression would no longer face the input it is meant to backtrack on.

The test still pins the same things. Enter opens the editor on each hit with the match selected, and a miss or an unusable expression leaves the selection and the dialog focus unchanged. Typing into the editor stops at `kTextSize`. A second Find reuses the single dialog with its text selected. The cases must pass unchanged, since only the fixture moves.